The colour effects are defined in one place, but their codes are known in several others. The command line's --effect check and its error text hard-code 0..5 and groups 1..11. A parameters window would list names and starting levels separately as well. Adding an effect today means finding and editing each of these places. There should be a single description of every effect (code, display name, whether it takes a level, starting level) in list order. The CLI check and message should follow from it, so the places can no longer drift apart.

Right now the CLI's validEffectCode accepts 0..5, or a group of 1..11 with a level of 0..9, where group and level come from code / 10000 and code % 10000. parseInt caps the value at 119999, and the usage error restates those numbers. The ColorEffects constructor has its own switch over group and part, with 10000 and 9 as bare literals. So the set of valid codes is written down at least twice. I'll put a constexpr table of TColorEffectInfo rows in ColorEffects.cpp, in the parameters-window order, and expose it through the header as a span. I'll add FindColorEffect, which maps a levelled code to its family row, and IsKnownEffectCode, which accepts a fixed code exactly or a family code plus 0..9. I'll also name kEffectFamilyDivisor and kMaxEffectLevel.

Edge cases: negative codes must be rejected before the modulo. 10010 must fail even though its family 10000 exists. 120000 and very large codes find no row. The CLI then works out its parseInt upper bound and its message ranges from the table. A test should check a spread of known and unknown codes. It should also check that every row is found again from its highest code, that there are 17 rows, and that exactly five families start at level 9.